The game screen tests duplicate helpers that other test files also need. The column-controls check is a private helper of this fixture, and the nine-press win in mode PL is copied inline in several tests. Two leaving-the-game tests repeat the same collapse/abandon-then-leave flow with different setups. Nothing checks that the computers' timer is still handled while the "press 崩" reminder box is open, or that the reminder is a genuine information box shown once. The tests should share these pieces through the common window fixture, and these behaviours should be pinned down.

Right now GameScreenTest is its own subclass of WindowTest, and its only addition is expectColumnControlsEnabled. That helper loops over columns 0 to columnControlCount, checks each one's enabled state, and also requires the info and quit controls to be enabled. ComputerTurnsTest keeps its own columnControlsEnabled and columnControlsDisabled helpers. The win for player one in mode PL is written out as a loop over {0, 1, 0, 1, 0, 1, 0, 1, 0} in three separate tests. I'll move all of these into WindowTest as expectColumnControls, columnControlsEnabled, columnControlsDisabled and winAsPlayerOneInModePl. After that, GameScreenTest can just be an alias for WindowTest. The call sites need updating to match, and that's all that changes there.

Next, the two leaving tests. LeavingTheGameScreenEndsPendingComputerTurns abandons while a computer is waiting. LeavingAfterAComputerWin... collapses after a computer has won. After their different setups, both do the same thing: press info, paint, press info again before the next tick, and find the timer stopped and the columns enabled; only the first also checks for the mode screen and then chooses a mode. I'll turn this into one test parameterized by whether the computer has already won. Each instance gets a readable name through a name generator, so a failure says which arrangement broke. The won case keeps its guards except the going-on check after press(9): checkLines is still going on after loadAlmostFullBoard(2, 2), and after press(9) and a tick the result is resultWon with currentPlayer 2. The other case asserts that player 2 is to move after press(4). I'll write a comment above the test explaining why this matters: unanswered ticks on the menus would leave the column controls disabled, and the menus need those controls to pick a mode.

The reminder test currently checks only box.ownerDisabled to confirm modality. The fixture's InformationBox now records more than that: the owner, the visible buttons, and whether the icon is the system information icon. So I'll assert isInformationBox(box, window), which should cover what "a modal information box owned by the main window" means. I'll also assert that exactly one box was closed, to catch a double prompt.

The new behaviour to pin down is what happens when the computer wins and then a column is pressed before the tick that ends its turns. The reminder box opens as a modal dialog. Its message loop still dispatches WM_TIMER to our window, so that tick should stop the timer and re-enable the columns while the box is still showing. watchInformationBox now takes a closeWhen condition. I'll pass columnControlsEnabled, so the box is dismissed only once the controls come back. If that never happens, the watcher gives up after 5 s and closedByCondition comes back false. That false value is what the test fails on, with a message saying no tick gave the controls back.

Before pressing, I'll assert that the column controls are all disabled. Otherwise the condition would hold at once and the test would prove nothing. Afterwards, the timer must be stopped, the columns enabled, and the result still resultWon with currentPlayer 2. Handling the tick inside the modal loop must not alter the finished game.

One edge case remains. computerTimerRunning in the fixture now kills timer id 1 directly instead of using the named constant. The separate timer-request test already checks that the game asks for id 1 every 300 ms, so these tests probably don't depend on that constant. I should still check that nothing else in this file refers to it.